The time-ordered join needs to read the first lines of each input twice. It reads them once to learn which timestamp form the file uses, and again to copy entries out from the first line. Entries are then streamed from the read buffer, not held whole in memory. Today an input can only be read once, front to back. That holds for ordinary files, for gzip files and for standard input, which cannot be reopened at all. Each input should be able to start over from its first byte. Progress should not count the same bytes twice. An input should also be able to report when it last changed, standard input included, so the date of stamps that lack a year can be worked out.

Right now JoinInput opens a path or standard input and reads forward. readFile passes every byte it gets straight to counter_. The input does not remember its path or whether it came from stdin, so nothing can reopen it. The merge's EntryReader took a change date from the caller to seed its clock and read each entry into a string. The merge is moving to learning each file's stamp from its first lines and then copying entries line by line from the buffer. That needs a step that returns the input to its first line after the learning pass.

For a named file, starting over is simple. I store path_ in open, and rewind closes the file, clears error_ and opens path_ again. That also restarts any gzip state, since open sets it up. Standard input is the hard case, because a pipe cannot be reopened. The caller first asks for the input to be kept. For stdin I then back it with a SpillFile, and readFile appends every live chunk to it while keeping is on. A rewind on stdin sets keptRead_ back to zero. Later reads are served from the spill file until it runs out, and only then from the live descriptor. Once the kept bytes have been read again and keeping is off, I drop the spill file, so memory and disk do not keep growing over a long stdin. If keeping is still on when the replay ends, live reads go on appending, and keptRead_ advances with them so it stays at the end. A rewind on stdin that was never kept fails with "Standard input cannot be read twice". I also mark the live stream as ended after the first zero-byte read, so a terminal stdin is not read again after EOF.

Progress must not be inflated by the second pass. A new count() tracks consumed_, the current position, and counted_, the furthest point already reported. It calls counter_ only for bytes past counted_. rewind resets consumed_ but leaves counted_ alone. readGzip probably also reports compressed bytes and should go through count() too. That still needs a look, as does whether gzip over stdin gets its compressed bytes through readFile, so that keeping works there.

lastChange returns the file's modification time for a path. For stdin, it uses the file time only when stdin is not sequential, as with a redirected file. Otherwise, or when the time is invalid, it falls back to the current time. Tests should cover several cases. A file rewound after a partial read should yield the same bytes again. A piped stdin kept for rewind should replay and then continue live. Unkept stdin should fail to rewind with that message. The progress total should equal the input size after a rewind.